The static Ogg and static Wave sound controllers each repeat the same whole-sound load sequence in their LoadSound. They should share one implementation in the common base class, so the two loaders cannot drift apart when that sequence or its failure cleanup changes.

Today CDSBCStaticOgg::LoadSound and CDSBCStaticWave::LoadSound both do the same steps. They call Release, then Lock, then LoadSoundInfo on the file and size. On failure they Unlock, Release and return 0. Otherwise they hand m_DataSize, a tag, a read-failure message and a fill lambda to _FillWholeBuffer. Only the tag, the message and the lambda differ. The Ogg lambda seeks to 0 and runs _DecodeAll. The Wave lambda seeks to m_DataStart and reads. I will move the common steps into a templated helper on CDSoundBufferCtrlBase, next to _FillWholeBuffer, and keep the fill as a template parameter so each caller keeps its own lambda inline.

I am choosing this over folding the steps into _FillWholeBuffer itself because that function probably has other callers that have already loaded their info and must not Release first. The helper has to keep the exact order, including Unlock before Release on failure. The tag string is now passed as a literal instead of a static local, and its text stays the same. Tests should pin down two things for both formats: a failing LoadSoundInfo returns 0 and leaves the controller released and unlocked, and a good file still fills the buffer.